Each search dialog (albums, tracks, artists) has its own fixed set of criterion fields and its own function that turns them into SQL. Adding a criterion, or sharing one between dialogs, means editing a per-dialog struct, the reading code and a per-dialog builder, all kept in the same order by hand. I want one general way to describe a selection: a list of conditions, each naming a column, how it is compared and its value. Any table's WHERE text and parameters should come from that list, and the SQL produced for today's searches must stay exactly the same.

Today the anonymous-namespace `Builder` collects conditions into an `SqlCriteria`. Each condition is joined with " AND " and its values are appended in order. It has one method per kind of test. `matching` uses `jetLikeCondition`, `matchingIndexed` uses `jetLikeConditionInOrder` with the builder's table, `whole` compares with "= ? COLLATE NOCASE", `chart` maps a `ChartTerm` to ">", "=" or "<", and `months` adds ">= ?" and "< ?" for whichever bounds a `MonthTerm` holds. On top of that sit `albumCriteria`, `trackCriteria` and `artistCriteria`. Each reads its own terms struct and calls the builder in a fixed order. The on-loan test is a special case that goes straight to `LoanStore::onLoanCondition()` with no value.

The trouble is that the shape of each dialog's search is written into code three times: in the terms struct, in the code that fills it, and in the builder function. Yet every builder method does the same thing. It takes a column, a way of comparing and an optional value, and produces one condition. So the natural unit is a flat term: column, kind of comparison, value. One function can then fold a list of those into the WHERE text. The dialogs can describe their criteria as data, which the tests already want to do by listing each dialog's criteria with their columns.

I'll keep a small helper, `compared`, that switches on the kind of match and returns a `JetCondition`. The two pattern kinds keep calling the existing jetlike helpers. Whole and the comparisons build their SQL inline, and on-loan takes its SQL from `LoanStore::onLoanCondition()`. Greater, Equal and Smaller replace `ChartTerm`'s three-way compare. From and Before replace the two halves of `MonthTerm`. A month span then becomes zero, one or two terms, which the date-span code upstream has to produce with the column passed in. I considered keeping one generic builder method per kind and dispatching to it. But once the methods no longer check optionals, they reduce to the switch. Optionality moves to the caller, which simply leaves a term out.

The edge cases need care. The order of conditions, and with it the order of params, now follows the order of the list rather than the builder's hard-wired sequence. Each dialog's list must therefore keep the old order, or the WHERE text changes. The order of the album criteria the tests use matches the old album builder. An empty list must still give an empty `where` and no params. On-loan must add no value. A comparison with a null value still binds null and so matches nothing, as before. The artist name must stay a plain Pattern and not PatternInOrder, since that table is small enough to scan. That choice now lives wherever the term list is built. The switch covers every enumerator, and the trailing empty return exists only to satisfy the compiler.

Beyond this file, the header needs the new comparison enum and term struct, and `ChartTerm` and `MonthTerm` go. The three per-dialog declarations give way to a single one taking a table and a list of terms. The code that reads a dialog's entries into terms has to change too. The position reader now takes its operator words from the criterion rather than as arguments, and `span` returns terms for a given column. Other callers of the old per-dialog functions probably exist and still need a look.

Tests should pin the exact WHERE text and parameter list for a full album selection: contains and ends-with patterns, a whole category, the loan flag, a chart comparison, and a between-months span giving both a from and a before bound. They should also check that a selection with nothing given produces empty criteria, and that track and artist selections keep their old text and parameter order.